Today the batch converter only takes image files named directly on the command line. That makes it awkward to feed it thousands of files from find or from a saved list. It also cannot split one big input across several machines or runs, and it leaves no per-file record of what happened. Users want to give names through a list file or standard input, optionally NUL-separated. They want to run share K of N of the input, and to get a machine-readable report of each file's outcome and time.

The options struct holds Inputs as a plain vector of strings, and Run passes it straight to CollectJobs. There is no place for a name that stands for a list to expand, no shard, and no report path. I will widen Inputs to a vector of TInputArgument, so each entry says whether it is a file or a --files-from list. I want the order given on the command line kept, because sharding takes positions K, K+N, and so on of the whole input. If files and lists sat in two separate vectors, the sequence would no longer follow the order given on the command line. NulSeparated goes beside the inputs, Shard becomes an optional TBatchShard, and ReportFile is an optional path. Defaults stay "absent", so existing invocations behave as before.

Expansion of lists happens in Run through ExpandFileLists, before CollectJobs, and the shard is taken on the resulting job list. The parser has to rebuild the order from CLI11's parse order. Tests should pin that mixed files and lists keep their order. They should also check that the N shards together cover everything, that --null needs --files-from, and that a report that fails to write turns the exit status to 1.